Every command-line tool reads its options through a hand-written chain of checks, and describes them in a usage text that is written separately. The two drift apart easily: an option can be added, renamed or given a new range without its help line changing, and the columns of the usage text are aligned by hand. I want each option declared once, with its name, its value placeholder and its help, so that reading the arguments and printing the usage both come from that one place. Reading must keep every current rule and refusal message.

Today each tool loops over `CArgumentReader::Next()` and tries `Flag`, `Value` (with `ERepeat::Allowed` for options that may repeat), `WholeNumber(name, min, max)`, `Values(name, count)` and `Operand` in turn, and calls `RefuseUnknown` when nothing matches. The upload tool keeps its usage in a separate `kUploadUsage` string, and the sheet and prepare options sit in their own if/else functions. Nothing ties a help line to the code that reads the option, so the only check that they agree is a person reading both.

The cause is structural. An if/else chain cannot be walked to list the options it accepts. Putting a help string into each `Flag` or `Value` call would not fix this, because the usage has to be printed without reading any arguments. So I am turning each option into data. An entry holds the name, a placeholder such as "PATH" or "A B", a help text, a handler that gets the parsed values and the reader, and a flag that allows repeats. The number of values follows from the words in the placeholder, so a pair is just "A B". One call tries the current argument against the whole table, and a second call formats the help at a given column.

`WholeNumber` then changes role. It no longer fetches a value by name. It checks a value that a handler already has, and it names the option in its refusal from `m_current`. The nine-digit rule and the "from … to …" wording stay. I am adding an explicit check for empty text, because an empty value would pass the digit test and probably reach `std::stoll`. The upload and sheet/prepare tools move to tables as well. Their checks, such as the `SamePort` test on a repeated `--port` and the range checks, go into handlers unchanged, and the hand-written usage text goes away. Those tools' remaining usage text, and whatever prints it, still needs a look.

The help format has to handle a few edge cases. Each line starts with two spaces, then the name and placeholder, padded to the column. A help text containing a newline continues beneath, indented to the column. An option with empty help, like an internal `--name`, is left out of the listing but is still read. A name and placeholder too wide for the column go on a line of their own, with the help on the next line at the column.

The test has to pin down both sides of the one table. The existing reading cases must still give the same results through the table. That includes a repeated `--port`, a `--stage` outside 1 to 3, and a pair cut short either by the end of the arguments or by `--force`, which must still say "the value of … is missing". I am renaming `--pair` to `--a-rather-long-pair` so that a single entry also covers the too-long case in the help. The help assertion at column 16 then covers alignment, the continued line, the omitted option and the overflow, all in one exact expected string.